When the decoder's main tone moves to a new station, two things go wrong. An old station whose tone has drifted outside the searched band is still kept and listened for, and can be taken for the beacon elsewhere. Also, the new tone's transmission can reach back into the last line already output, so text on nearly that tone comes out twice. Both should stop.

In mainToneChanged, when the main channel's tone changes and it had a key-down frequency, I keep a copy of it as a side channel. I do this if it keyed less than kSideIdleSeconds ago or its segmenter is still active, and I set its tracker manually to the expected tone. Nothing checks whether that expected tone is still inside the band the tracker searches. A station drifting out of range becomes a side channel we listen to for nothing, and it can be matched as the beacon's tone later. I will allow the recent-keying path only when expected lies between the band limits, and keep the segmenter-active path as it is, so whatever the station was still keying still gets decoded. The band limits are file-local constants in the tracker's source, so I move them into ToneTracker as public static members and use them here.

The new main is either an existing side channel on the found tone or a fresh one, and its previousEnd may be older than the old main's. I save the old main's previousEnd and previousEndHz before the swap and copy them over only when they are later, so the new channel does not emit a line a second time. Tests should cover: out-of-band drift with recent keying creates no side channel; an active segmenter still keeps it; and an overlapping tone switch produces no duplicate text.